While a procedure group is listed, the per-group name set fills with every record's name, including called procedures that are already tracked by descriptor address. Only names shaped like a called procedure's ("sub_%08X") can clash, so the set should hold just those.

Today `Enter` inserts every entered record's `procName` into `ListingState::names`. `ListProcedure` also adds the names of the group's earlier records it catches up on. Called procedures entered during the walk are already tracked in `calledInGroup` by ProcDescriptor VA, so storing their names too is redundant. Ordinary names can never match a generated `sub_%08X` name. Probably the only real clash is a hand-made record that happens to carry that form. I will move the insertion out of `Enter` into a small `NoteName` helper that keeps only names starting with "sub_". I will call it for the catch-up records and for the top record right after it is entered, but not for callees. `Enter`'s comment must then say the caller does the noting.

In the struct I will rewrite the comment to describe both sets in those terms and put `calledInGroup` first. I will leave the field types unchanged. A test should pin down two things. A hand-made record named like `sub_XXXXXXXX` in a group must still prevent a duplicate callee name. Listing a group with many callees must give the same output as before.